When another root process holds the client log's cross-process lock, every thread that logs waits for it, including the threads that move packets, so traffic can stall behind a log line. Lines that outside input can trigger are unlimited, so a flood of bad packets becomes a flood of log lines. Under ProgramData, any account can create or hold the lock file. Messages that end in a newline leave empty lines. Wanted: packet-path threads that mark themselves never wait long and have their lost lines counted and reported. Externally triggered lines get a per-site budget. Only root holds the ProgramData lock. Every call writes exactly one line.

Today `cxLogWriteV` builds the line and then takes `s.mutex` with a plain `lock_guard`. That mutex is a named, cross-process lock backed by a lock file, so any process holding it blocks every logging thread here for as long as it likes. That includes the threads forwarding packets. `cxLogInit` opens the mutex with `kLogMutexName` and ignores the result, so nobody learns when the log is serialised only within this process. `appendMessage` and `buildLineSafe` copy the message as it is. A message ending in `\n` therefore gets a second line end from the builder and leaves an empty line. Nothing limits how often one call site writes.

For the lock I mark packet-path threads with a thread_local flag, set through `cxLogSetPacketPathThread`. A new `lockForLine` helper keeps the blocking lock for every other thread. A packet-path thread instead waits at most `kCxLogPacketPathWaitMs` with `try_lock_for`. If that wait fails, it stores `busyUntilMs` one second ahead (`kBusyBackoffMs`), and until then it only calls `try_lock`. A lock held for a long time then costs one short wait a second rather than one per line. I choose this over always calling `try_lock`, which would drop lines whenever a sibling thread briefly holds the mutex. Waiting indefinitely is the current problem. Relaxed atomics are enough here; a race that lets two threads both wait once costs only a few milliseconds.

A dropped line increments `droppedLines`, which `cxLogDroppedLines` exposes, and also `unreportedDrops`. On that path `depth` must still be decremented before returning false. The next line that gets the lock exchanges `unreportedDrops` to zero and, if it was nonzero, first writes a warning giving the count. To share that between the notice and the line, I move the output switch into `emit`. The debugger branch now pushes the `\n` back after `pop_back`, so the string stays whole. The guard adopts the already-held lock with `adopt_lock`.

When the log lives in ProgramData, the lock file should belong to root alone, so I open it with an owner-only access mode, and with any-account access otherwise. I keep `last_error()` when the open fails. Once `cxLogEnabled` is set, I write one warning naming the path from `NamedMutex::lock_path` and the error. The message states that lines are serialised within this process only. `NamedMutex::open` probably needs the access parameter and a return value; that still needs a look.

For input-driven lines I add `cxLogLimiter`, which is constant-initialised so a function-local static costs nothing. It uses one-second windows on a coarse monotonic clock (`cxLogCoarseMs`, based on `CLOCK_MONOTONIC_COARSE`). A start of 0 means the window has not begun, so a real time of 0 is stored as 1. A compare-exchange on the window start resets the admitted count. Past `kCxLogBurstLines` the limiter counts suppressed lines. The next admitted line hands the suppressed count out so that `cxLogWriteSuppressed` can write "%u more suppressed" first. Under contention a window may admit a line or two more, which is acceptable. The router's limited logging path uses the same limiter. A small `withoutLineEnds` helper trims trailing `\n` and `\r` in both line builders.

Tests should cover several things. A forked process holding the lock file with `flock` must not stop packets from being delivered, and `cxLogDroppedLines` must rise while it holds the lock. A flood of malformed packets must write at most twice the burst in log lines, since the flood may span two windows. The log must never contain an empty line. A lock file planted by another account under ProgramData must produce exactly one warning.